The dispatch code both maps records to panel names and owns the registry of built panels, which muddles two jobs. Panel registration should live alongside the panel families. There should also be a sorted list of registered names, and start-up registration should be safe to run more than once.

Right now this file holds the dispatch table, fallbackPanel() and allPanels(), plus a function-local static QHash<QString, PanelFactory> behind registry(). registerPanel, panelAvailable and createPanel sit on top of it. The panel-registration header now declares those three next to registerAllPanels(), along with a sorted listing of names. So the hash and its three functions leave here and move into that registration unit. They keep the same behaviour: createPanel still returns nullptr for an unknown name. They keep the function-local static too, so nothing depends on static initialisation order. Once the hash is gone, the QHash include is no longer needed.

The dispatch header probably still declares PanelFactory and these functions, so I need to drop them there. Every caller that relied on that header for createPanel or panelAvailable has to include the registration header instead. registerAllPanels() becomes idempotent, so a second call must not register anything again. A test should check that the registered names come back sorted and that an unknown name gives nullptr. It should also check that calling registerAllPanels() twice leaves the registered set unchanged.